When feedBackSphere parses the OpenGL feedback buffer, it trusts the vertex counts stored there. A truncated buffer, or a polygon whose count is larger than the data left, makes the loop read past the valid entries. The function should reject such malformed feedback and not read beyond what was returned.

Right now the loop runs while i < used. It reads a token, returns false if that token is not GL_POLYGON_TOKEN, then reads the vertex count n and fans out triangles reading from &buffer[i]. Nothing checks that the count entry exists, so when i equals used - 1 it reads buffer[used]. Nothing checks that n vertices of three floats each fit in what remains either. A negative or oversized n, or a buffer cut off mid-polygon (probably an overflowed feedback buffer), walks off the end of the used data.

I'll change the loop guard to i + 1 < used so that both the token and the count are in range before I read them. I'll also fold the token check into one validity test together with n < 0 and n > (used - i) / 3, since each vertex takes three floats. Dividing the remainder avoids overflow from multiplying n by 3. A single trailing word at the end of the buffer now ends the loop quietly instead of being read. Tests should pin down a truncated polygon, a negative count, and a normal sphere still producing the same corners.